The summary shown after a bulk key write separates its lines with bare "\n". Today the text has a status line ("Операция успешно завершена." or "Операция прервана!"), a count line, and on success one "XX=n" line per CRC group. This summary should use CRLF line endings throughout, like a conventional Windows message text. That way it displays and copies the same as the other dialog texts the operator sees. Both the success and the interrupted variants need this, including the per-group lines.

BulkWriteOutcome::message() builds the summary from fixed pieces. When the run is broken, it returns "Операция прервана!" joined to the counts with "\n". Otherwise it writes the success line, then the counts with the elapsed time ending in " мс\n". After that it appends one bytehex(g)=count line per group, and each of those ends with QLatin1Char('\n'). The fix is to swap every one of those terminators for "\r\n". For the group lines I also switch from the single-character QLatin1Char to a QStringLiteral, because the terminator is now two characters. The structure stays the same: no trailing newline on the interrupted message, and a trailing terminator after the last group line on success.

Normalising the newlines at display time instead would also work. But the message text is what the unit tests and the prompt receive, so setting the line endings where the text is built keeps a single source of truth.

The tests need to follow the new format. The unit test on BulkWriteOutcome builds the expected string with the same terminators. The GUI-level tests check the prompt text by prefix for the success and failure runs and by exact match for the interrupted case, so all of those literals change. The test that counts groups has to split the tail after " мс\r\n" on "\r\n" rather than on '\n'. If it kept splitting on '\n', each group line would keep a stray '\r' and the later per-group parsing could break. The test should still find 16 groups, and their counts should sum to every key written.